The console-side result display and bring-up output reach straight into the GUI widget classes. They include the headers for the clock, component and logic views and use the global view and main-frame pointers directly. The dialog code that selects a link in the estimation view does the same. This ties non-widget code to widget internals, which makes it hard to build or test without the full GUI. These places should go through the existing view-access layer instead. Their behaviour must stay the same, including when a view or the main frame does not exist.

Right now `ViewOf` maps an `IResultDisplay` view id to one of the global `CLogicView` pointers. `ViewMinute` and `SetViewMinute` then reach through `Model()` to read or write `m_nMinute`. The other members touch widgets directly. `InvalidateViews` repaints `g_pClockView` itself. `InvalidatePredictionView` calls `Invalidate` on a logic view. `RefreshPreviews` calls `g_pMainFrame->RefreshPreviews`. `AddMessage` and `ShowMessageBox` dereference `g_pComponentView` and `g_pMainFrame` inside their GUI lambdas. Every one of these paths guards against a null pointer, and these member calls are the only reason this file needs `CClockView.h`, `CComponentView.h` and `CLogicView.h`.

There is already a layer of free functions for exactly this. `CurrentViews` returns a `ViewSet` with `estimation`, `prediction0` and `prediction1` entries, and going by how they are used they are `NetworkViewModel` pointers. The layer also has `RepaintClockView`, `InvalidateNetworkViews`, and probably `RefreshChartWindows` and `ShowFrameMessage`. So I will rewrite `ViewOf` to return `NetworkViewModel*` taken from `CurrentViews()`, and the minute accessors will work on the model directly.

A few operations have no helper yet, so I will add them next to the others and document them in the shared header. `InvalidatePredictionView(int instance)` treats 0 as the first prediction view and any other value as the second, which matches the ternary used today. `AddPanelMessage` appends a line to the component view's message list. `SelectEstimationLink` returns false when there is no estimation view, so that `SelectDialogLink` in the dialog code can drop its own `CLogicView` include. That caller must keep calling `ShowLinkInfo` only when the line exists and the selection actually happened. The member that forwards to the new free function is also called `InvalidatePredictionView`, so the call inside it has to be qualified with `::` or it would call itself.

I could keep the widget pointers and just hide the includes behind forward declarations. That would still leave widget methods being called from here, so routing everything through the helpers is the cleaner cut. Each helper keeps the null check that the call site did before. `ViewMinute` still returns 0 and `SetViewMinute` still does nothing when the view is missing. This assumes `CurrentViews` yields null entries for views that do not exist, which I should confirm. The lambdas keep their threading as it is: `RunOnGui` for messages, and `PostToGui` for boxes so that a box never opens inside a step.

Tests should pin down several cases. `ViewMinute` returns 0 for an unknown id and for a missing view. `SetViewMinute` round-trips a value through the model. Prediction instance 0 and 1 invalidate the right views. `AddMessage` and `ShowMessageBox` do nothing without their windows. `SelectEstimationLink` returns false and selects nothing when the estimation view is absent.